A message's context menu offers only Edit message, Pin / unpin and Delete message, and it shows them on every message, including other people's. Users want to add a reaction or reply in a thread from that menu. Own-message actions should appear only on their own messages.

Today the menu header declares item codes 0 to 11, ending at kDeleteMessage. run_context_menu_command documents that range, and the message menu always lists the three own-message items. I want two new codes, kAddReaction at 12 and kReplyInThread at 13, added here after kDeleteMessage. The range in the comment becomes 0 to 13, and the matching constants, labels and icons in the other menu table grow with them. Reusing existing UI targets is cheaper than adding new commands. Add reaction can run the AddReaction target at the pointer position, so the picker opens where the item was chosen. Reply in thread can run OpenThread, but that target closes a thread that is already open, so I clear open_thread first.

The menu then depends on authorship and on write permission. Edit, pin and delete go only on one's own messages. The two new items go on every message, but only while writing is allowed. If nothing applies, the list is empty and the press should open no menu. Tests should check the item lists for one's own messages and for other people's, with and without write permission. They should also check that choosing Reply on the already-open thread leaves it open.